The demo site's seeded chat history has only text notes. Nothing exercises the new bubble delegate's picture, PDF, voice-note and shared-place bodies with real content. The demo should seed one message of each kind, and the client should find their files already in place, as if the user had opened them before, so the bubbles show real media.

Today the demo site's installData seeds the Nora conversation with plain "Earlier note" text messages only. The bubble delegate can paint pictures, clips, files and maps, and it looks for attachment files in the program's own media folders. So I want seeded history messages that carry attachments: a harbour picture with a caption, the agenda PDF, a short voice-note tone and a shared place. The site has to remember the file bytes, and the thumbnail where there is one, after installData, so the header gets a member list of DemoChatFile. It also gets a public writeChatFilesForClient.

Writing the files is kept separate from start because it has to run in the client's process, since that process's home decides the paths. I take the paths from QVAttachment's attachmentFilePath and thumbnailFilePath rather than rebuilding them, so they cannot drift from where the bubbles look. I write with QSaveFile and return false on any failed write. Only the picture has a thumbnail, so an empty thumbnail is skipped. A test should check that both paths exist with the exact bytes after the call.